Each cloud-storage purchase page (the charge-code page, the product confirmation page, the success page, and the coupon card) carries its own copy of the same paintEvent override, only so that its stylesheet background draws. Every page that shows device tiles also repeats the same loop that fills the tiles, hooks each one to the page's click slot and picks the first tile as the selection. I want this duplication gone, with the look and behaviour unchanged, so that later pages do not copy the boilerplate again.

Today CUICloudStorageBuyChargeUse and its sibling pages derive from plain QWidget. Each one overrides paintEvent to build a QStyleOption, call initFrom(this) and draw PE_Widget. That is the usual trick for making a QWidget subclass honour a stylesheet background, and it is the only reason these pages include QPainter and QStyleOption. There is a shared styled-widget base in shell/chrome/FramelessChrome.h, CStyledWidget, which probably does exactly this painting. So I'll make these pages derive from it and drop the overrides, the protected declarations and the two includes. The coupon card also forwards mousePressEvent, enterEvent and leaveEvent to its base. Those calls have to go to CStyledWidget now rather than skip past it to QWidget. Otherwise any handling the new base adds would be bypassed. I still need to check that CStyledWidget leaves those events alone in a way that matters.

The device-tile code is the second copy. FillDeviceItems in both this page and CUICloudStorageBuyProducts calls FillDeviceTiles, loops over the returned tiles to connect signal_btnClick to the page's own slot, and then takes the first tile or null. I'll move the connecting and the choice of first tile into FillDeviceTiles itself. It will take the receiver and a member-slot pointer and return the selected tile directly. The helper then needs to be a template, or at least take a generic slot type, so that each page can pass its own slot. I need to confirm that the empty case still returns nullptr. On the charge page, clearing lineEdit stays where it is.

A test should check that with no device, m_pSelectedDevice is null, and that with several devices it is the first tile. It should also check that clicking any tile reaches slot_btnClickDeviceItem, and that a styled background still draws on each page.